The section index down the side of a table view doesn't behave like a real index under a dragging finger. Touching a title should show its section at once. Drawing the finger down the index should bring up each section in turn. The index should keep following the finger when it drifts sideways or runs past the last title. None of this should count as the user scrolling the list, and it should not select a row. In long lists, such as the grouped school list, people expect to slide along the letters. An ordinary drag on the rows must still scroll.

The index probably reacts only to a touch that lands on a title, and perhaps only when it ends. A finger that moves after going down is then treated like any other touch on the scroll view, so the list pans with the finger and raises willBeginDragging. Or the touch simply stops counting once it leaves a title. Either way, sliding along the letters doesn't walk through the sections. I still need to check exactly which of these happens.

I want the index to take ownership of a touch from the moment it goes down on the index until the finger lifts. On press and on every move, it should map the finger's vertical position to a title and set the content offset to that section's header top. The code suggests hit-testing each title's rectangle on every move, but that loses the finger as soon as it drifts sideways or past the ends. So I clamp. The horizontal position is ignored while tracking, and a y above the first title or below the last picks the first or last section. Sections are reached one at a time as the finger crosses each title's band. Small moves must neither skip a section nor flicker between two. While the index holds the touch, the scroll view's own drag handling must stay out of it, and no row may be selected under the finger.

The test needs the title rectangles in window coordinates, so the table has to expose rectForSectionIndexTitle next to rectForHeaderInSection. The "shown" section is checked by exact equality with a header's top. That means the jump has to land precisely on the header top, not near it. I should also check that a clamp to the maximum offset can't shift the later sections with this data.

The test should pin down several things. A press on "A" shows section 1 immediately. Moving down in 4-point steps from "A" to "E" passes through sections 1 to 5 in order, with none skipped. A move 60 points to the side and 40 past the last title still shows the last section. Releasing on "F" leaves section 6 showing. willBeginDragging never fires, and nothing is selected. Afterwards, a 60-point drag on the rows fires one drag and moves the offset back by exactly 60.